The command-line code in the viewer does not follow the project's naming convention. Its free functions are written in PascalCase (CliUsage, CliVersion, SplitHostPort, ParseCliOptions, RunProbe) while the rest of the code is moving to lowerCamelCase. Callers in main and in the tests carry the same mismatch. SplitHostPort also undersells what it does: it reads VNC-style server addresses, including display numbers and the "host::port" form, not just a host and a port. The naming should be made consistent and the address parser given a name that says what it parses. Behaviour stays exactly the same.

Today the CLI module's entry points are all PascalCase. Its header declares them, main calls them, and the CLI tests and the by-id tests call them too. This is part of a wider move to lowerCamelCase. The same pass also touches main's other calls, such as runDoctor, runApplication, runById and resolvePassword, and MainWindow's members. Here I rename CliUsage, CliVersion, ParseCliOptions and RunProbe to their lowerCamelCase forms. I make no other edits to these functions.

SplitHostPort gets more than a case change. The header comment says it reads "host", "host:N" (with N below 100 as display N, port 5900+N), "host::port", bracketed IPv6 and bare IPv6 literals. That is a server address as VNC viewers understand it, not a host/port split, so I name it splitServerAddress. The one caller inside parseCliOptions moves with it, and its "invalid host or port" error text stays as it is. The anonymous-namespace helpers such as hexGroup and securityName are already lowerCamelCase, so they stay untouched.

Since nothing should behave differently, the work is mostly making sure every reference follows the rename: the header declarations, main and runCommand, the CliAddress and CliOptions tests, and the ById test that parses options before runById. There may be more callers elsewhere in the project, so I should grep for the old names before building. The existing tests already pin the behaviour: display and port parsing, help and version with any command, the "pelorin " version prefix, "HOST::PORT" in the usage text, and the "unknown option: --bogus" error. Keeping those assertions unchanged apart from the called names is enough to show that the rename changes no behaviour.